The comb test judges whether a pixel agrees with its own field by picking whichever own-field row, two above or two below, is nearer overall. One channel can then decide for all of them. The per-channel nearer difference should be used and summed instead, and the comments should say so.

Today the kComb test and the Within sum in SegmentSums compare a pixel against the nearer of its own field's rows, where "nearer" means the row with the smaller difference summed over all channels. At a colour edge, luma can match the row above while chroma matches the row below. Choosing one whole row then overstates the own-field difference. The pixel gets marked as detail, or the segment looks still, when it actually combs. Taking the smaller difference per channel and then summing gives a bound at least as tight. It also keeps the same shape: below a third of the comb strength for the mark, plus 2 per channel and pixel for the segment test.

The comments in the enum, in SegmentSums and in the header overview all have to describe the new measure. The comment on the buffers no longer mentions own-field differences. That suggests a stored per-pixel own-field value is probably going away and needs checking wherever it was used. A test should use a pixel whose channels each match a different own-field row and expect kComb where the whole-row rule would have given kCombShapedDetail. It should also check that a one-row line is still kept.